After loading a speed-dial file, the program cannot tell whether the file on disk has changed since then: no record of exactly which bytes were read survives the load. A load should yield a stamp of the bytes it read, from its one reading, with no second pass over the file. Also, the old line-by-line directory writer is no longer used by saves and should go.

LoadDirectory reads the file line by line through TextFile, records readFailed, and closes it. It already reports utf8Text, but nothing identifies the bytes that were read. The text-file layer now hashes and UTF-8-scans every buffer as it fills. So before CloseTextFile I take ReadingOf(file), put its stamp into the report, and derive utf8Text from its scan with IsUtf8Text. A separate read of the file just to compute a stamp would cost a second pass and could see different bytes than the load did. After a read error ReadingOf leaves the stamp unknown, and the report passes that along as it is.

WriteDirectory goes away, along with FlushTextFile, which apart from one test only it used. Saves and the tests build their bytes with DirectoryBytes instead. Tests should check that a round trip yields a known stamp whose size equals the file's byte count. They should also check that DirectoryBytes alone produces the 200 CR LF lines.